The API client benchmarks cover many small requests and a large download, but not the cost of building the request that an upload transfer sends. Upload transfers send the URL request without a JSON body, so its build cost should be lower than that of the same request built with its JSON body. Today nothing measures this, and a regression would go unnoticed. I want a benchmark that reports the CPU cost per request of both forms, plus their ratio. It should do no network transfer and should be fair to both forms under changing machine load.

The benchmark file already registers APIClient_SmallRequests and APIClient_Download1GiB. Both use real time and run against a local cloud process, so they measure whole round trips. Nothing in it looks at the pure CPU work of building the request for an upload. There are two ways to build it. makeUploadURLRequest gives the request as an upload transfer sends it, without the body. makeURLRequest gives the generic request for the same FileUploadRequest, with its JSON as the body. I want numbers for both and a ratio between them, so the claim that the sent form is cheaper can be checked, and so any drift shows up.

Timing two separate benchmarks would let load changes between runs skew the comparison. Instead, each iteration runs a block of 2000 calls of the sent form and then 2000 of the with-body form, taking turns. I time each block myself with steady_clock and add up two durations. After the loop I divide each total by iterations times the block size to get microseconds per request. I report sent_us_per_request, with_body_us_per_request and ratio_to_with_body as counters. No UseRealTime is needed, since there is no I/O. Ten iterations give 20000 calls of each kind, which is probably enough to average out noise.

The input should look real. It is an Upload for a file URL with a space in the name, a parent ID, created and modified dates, a MIME type, a byte count and a hash, wrapped in a FileUploadRequest with 42 as the second argument. The base URL points to a loopback address on port 9 with a version path. It is only used to form URLs and never contacted. To stop the calls being optimised away, I add the result's url size for the sent form and body size for the with-body form into a counter. I pass that to DoNotOptimize after the loop. Using the body size for the second form also keeps the JSON encoding live.

This needs new includes for RequestInfos.hpp and UploadRequests.hpp, where the request types and both builder functions probably live, plus <chrono>. I should check that makeUploadURLRequest is declared there with that signature. I should also check that Platform::Date::fromWholeSecondsSince1970 and Platform::URL::fileURL exist as I use them. The benchmark asserts nothing itself. The ratio counter is what a reader checks, and it should stay below one.